Locate and the other exact searches on a memory table get slow on large tables when no index starts with the searched fields. They then walk the whole current index record by record, even when another ordered index on some of those fields could narrow the search to a handful of records. Loops that locate one record per row, such as listing courses by id, become quadratic. Exact searches should use such an index when it clearly pays off. They must still return exactly the record the scan would: the first match in current-index order, with filtering honoured.

Today FindIndexAndSearch looks for the last ordered index whose fields begin with the search fields. With mayAddIndex it makes one if there is none. Failing both, it falls to scanCurrentIndex, which walks the current index and compares every record. When the current index is small, that scan is fine. When it holds far more than MaxScannedRecords, each search is linear, and a caller that locates once per row of another table pays that cost on every row. Often the table has an ordered index on a leading subset of the searched fields, for example an id alone while the search also names other fields. That index is ignored because it does not cover all of them.

I want a middle path that only runs when the current index is ordered, has more than MaxScannedRecords entries and no covering index was found or made. Among the table's indexes I choose the ordered, non-row-order one whose leading fields are all searched fields, compared the same way, and of those the one with the most such fields. "Compared the same way" means the index options equal the search options once the descending flag is set aside, because order does not affect equality but case sensitivity does. The candidate must also take the same records as the current index. Otherwise it could miss a record the scan would meet, or offer one the scan never sees.

In that index I bisect to the run of entries that share the key's leading values, then check each candidate against the full search list. Matching is not enough, because the scan returns the first match in current-index order. So I place each match in the current index with SearchStoredRecord and keep the lowest place, applying the filter when respectFilter is set and the table must filter. Placing a record costs a search of the current index, so I weigh it at 16 comparisons per candidate. If the run times 16 is not below the current count, I report that nothing was searched and the old scan runs. A lopsided leading field therefore never makes things worse.

I leave several cases alone. With nearest the search needs the first record not below the key, not equality, so the run of equal leading values says nothing about it. Partial fields match prefixes, and a bisect on whole values would get that wrong. When the table recalculates on indexing I also fall back; probably the records' calculated values cannot be trusted in a second index the way the scan reads them. A run with no match passing the filter returns false as the scan would, and position is set to -1 before the loop so stale values are not used.

I considered always building a covering index, but mayAddIndex exists because some callers do not want indexes made behind their back, and each one costs sorting and memory. The header comment on FindIndexAndSearch needs a sentence about the new behaviour. A few over-long signatures in the file also get wrapped.

Tests should use tables above MaxScannedRecords with an index on a subset of the search fields and a current index in a different order. They should check that the located record equals the scan's result when several candidates match, including one excluded by a filter. Further cases: a descending leading field is still used, a case-insensitivity mismatch falls back, and partial or nearest searches behave as before. A run too long for the cost check should also fall back.